The analyse command can write a ranked copy of the layer, but it cannot draw a map of the layer's shapes in their classes. Users want a `--map FILE` option. With `--json`, each table's line should also report the map it wrote, or say why the map was refused, so scripts can tell which happened.

ResultsJsonLine builds the `--json` line in a fixed order: table, field, records, quartiles, fences, then the rank and note counts. Only when `ranked` is non-empty does it add a "ranked" member at the end. It has no way to say anything about a map. The table run is gaining a map step that can fail after every other file has been written, for example when the table has no shapes. In that case the line should still be printed, but it must carry the failure. So I give ResultsJsonLine two more parameters, `map` and `mapError`, both defaulted to empty so existing callers keep working. When `mapError` is set, I write "map": null followed by "map_error" with the text. Otherwise a non-empty `map` adds "map" with its path. The check on the error comes first, so a refused map never shows a path, even if the caller also passed one.

I considered reusing RefusalJsonLine for this. It would lose the results the table did produce, so I keep the refusal inside the results line. The map members go after "ranked", and the header comment needs to state that order. Tests should pin down four cases: neither member present, map only, ranked plus a map path containing quotes (to check escaping), and a refused map whose message contains a newline, escaped as \n.